The mirrored-text tests check that bracketed right-to-left text reads back as written, but they check it only with pdftotext, by reading the text inside page rectangles. Readers of written PDFs also copy text out of Qt's own viewers, which use Qt PDF, and that reader is not checked at all. A bracket or paren that comes out reversed or out of order in Qt PDF would go unnoticed. The test helpers should also be able to read a whole document line by line, both the way pdftotext sees it and the way Qt PDF sees it, so both readers can be compared with the written lines.

Today the helper header reads PDFs only through external tools. qpdf is used for the structure, pdftotext for words and pdftoppm for rendering. textInside runs pdftotext on one rectangle of a page, strips the direction marks U+202A–U+202E, U+200E and U+200F plus form feeds, and simplifies the result. That fits a test that knows where each line sits. A test that writes a table of bracketed texts, one per line, needs each whole page as an ordered list of lines. It also needs to check the Qt PDF reader, not only Poppler.

I will add two helpers that return the same shape of result, a QStringList of the non-empty lines, so one test can compare both against the texts it wrote. The Qt PDF one loads the file into a QPdfDocument and returns an empty list if the load fails. It walks every page, takes getAllText(page).text() and splits it on runs of carriage returns and line feeds. It then drops the direction marks, simplifies each line and keeps only the non-empty ones. The pdftotext one runs pdftotext with UTF-8 encoding and writes to standard output. It splits the output on line feeds and applies the same cleanup. Form feeds go too, since that is how pdftotext separates pages.

Some edge cases need care. Qt PDF puts a space where one text object's glyphs meet the next object's, so the calling test should compare Qt's lines without spaces. That belongs to the test, not the helper. Empty lines have to be skipped so that line indexes match the written texts. The header needs the QPdfDocument and QPdfSelection includes, and the test target probably has to link Qt's Pdf module; I still need to check the build file. The test should report each pair that misreads, named by its code point, for each reader separately.